The league tests still reach straight into the raw team array and the saved-state block. They read and write gTeams[...] and gSavedState fields directly. That ties the tests to the internal storage, and the tests will break once those globals stop being visible outside the database layer. The tests should keep checking the same behaviour while going only through the database's sanctioned entry points for reading and editing records.

In the league test file, two places touch storage directly. HeadShortsAreTheNamedSettingsByIndex checks that setting head short 85 leaves gSavedState.abUnused5[0] at zero. EveryTeamsGroupsAtOnceAreEachTeamsOwn marks team 3 out of use by writing gTeams[3].anStats[TEAM_CONTROL]. Both depend on globals that the database layer is probably closing off. The neighbouring test files are moving the same way. They read through Get_Team_Record and Get_Player_Record, write through Edit_Team_Record with EDIT_TEAM_SLOTS or Edit_Player_Record with EDIT_PLAYER_SLOT, and reach the saved-state block through a test-only header.

Here I'll include test_league_doors.h. I'll read the unused byte through Test_League_Block() because that check is a read. I'll set the control stat through Edit_Team_Record(3, EDIT_TEAM_SLOTS), since that is the edit path the other tests use for a plain field poke. I could have routed the team write through a setter such as a team-stat write, but that might apply validation or side effects and change what the test exercises. A raw record edit keeps the setup identical.

The assertions themselves stay as they are: anDivisions[31] still equals DIVISION_COUNT, and the abUnused5 byte is still zero. I should check that the edit path marks nothing as dirty in a way that changes Get_League_Team_Groups.